The analyzer's spectrum frames reach the player window by a special synchronous window message sent from the light tick. Every other playback event (track change, play/pause, seeks, volume) goes through the playback model to the views. The spectrum should travel the same way, so the light tick stops addressing the player window directly.

Right now LightTick reads the frame from the engine and Sends a kSpectrum message carrying it to shell.playerWindow. The comment there explains why it is sent rather than posted: the frame is only valid during the call. PlayerWindow::OnMessage unpacks the payload and returns 1 or 0 depending on whether analyzer.Draw says the grid still moves. A destroyed window answers 0. It works, but it is the only playback event that skips the model, and it needs its own message id and payload handling. I'll give PlaybackModel a Spectrum(frame) announcement whose Listener slot returns bool. The model ORs the answers so the tick still learns whether any view is still moving. The frame is passed by value into the call, so the "valid during the call" rule still holds. The player window subscribes in Follow and returns analyzer.Draw(frame).

With that in place, the OnMessage override, its declaration, the kSpectrum constant and the using-declarations for Message/MessageResult all go. I should check nothing else handles or sends kSpectrum. The case where the window is gone now depends on its unsubscribing when destroyed, which probably happens already but needs a look. With no subscribers, or only ones without a spectrum callback, Spectrum returns false. A test should check that answer, and that one moving listener among several makes the result true.